Asking the reader for a time window over a long rotated log series is slow today. Every file of every series is opened and read start to finish, even when the wanted records lie in a narrow span and most files hold only earlier or later records. The rotated files' names already say when each was started. I want the merge to use those times to avoid reading files that cannot hold records in the requested range. The records it returns must stay the same wherever the names can be trusted. Inputs whose times are unknown, such as standard input or files with unrecognised names, should still be read whole.

Right now `merge` turns each input into a source with its chain of paths, and `advance` opens them one after another until the chain runs out. The window the caller gives only acts on records after they are parsed, so the cost grows with the whole series. A rotated file's name carries the time it was started, and its records run until the next file's start. So I parse each path's filename with `LogFileName::parse` and keep those times per source. If any path is `"-"` or does not parse, I clear the whole list, and that source is read as before.

The two ends need different care. For the start of the window, I only skip leading files whose next file started before `since_ms_`. That lets `next_path` move past them before anything is opened. Skipping them changes what later records are told from earlier ones, such as span ids and a thread's order across services. So I only do it when `since_ms_` is set, which happens only with skip_before, and when there is exactly one source. For the end of the window, stopping on the next file's name alone is not enough. A clock set back could put the last record read at or before `until_ms_` even though the next name is later. So I stop a series only when it has read something, its last record is past `until_ms_`, and the next file started after it.

Records an early filter leaves out never reach `pending`, so tracking only handed-out records could keep the series going for nothing. The text reader's summary therefore needs the time of the last record line, even one that was left out; XML has no such figure. Tests should cover a three-file series with the window in the middle file, the skip being refused with two sources, an unparseable name, and a filter that drops every record past the window but still lets the series stop.